Some settings records name a font by its position in the machine's font list, and turning that position back into a font needs Qt's font system. That system only comes up when the tool starts as a GUI application, which today is decided by a check written with drawing text in mind. The start-up choice should be stated in terms of what really needs fonts, covering both drawing and these settings records, so that reading such a record never runs without a font system. Commands that need neither should keep their faster start.

Right now makeApplication installs the message handler, then walks argv against a QStringList holding send, page, picture-text and picture-message. Each argument is decoded with QString::fromLocal8Bit before the comparison. On the first match it sets QT_QPA_PLATFORM to offscreen when that variable is empty and returns a QGuiApplication. Otherwise it returns a plain QCoreApplication. The comment and the list's name, drawing, both say this exists for drawing text. The real need is wider: anything that turns a font-list index from settings into a font also needs QFontDatabase, and so a GUI application.

I want to move the decision into its own predicate in the anonymous namespace. That gives the reason for a GUI start one home, and makes it easy to extend if another command comes to read those records. The command names are plain ASCII, so I can compare argv as a QByteArray and skip the local-8-bit decoding. With the predicate in place, makeApplication becomes a short early return for the core case followed by the offscreen fallback. I will keep the rule that a QT_QPA_PLATFORM the user has already set is left alone. Any word on the command line that happens to equal a command name, message text for example, still triggers the GUI start. As the comment says, that costs start-up time and nothing else.

I still need to check which commands read the font-indexed settings records. The list may need to grow if any of them is not one of the four. A test should pin down three things: each of the four words yields a QGuiApplication, other commands yield a QCoreApplication, and a preset platform variable is not overwritten.